Aircraft in the air change speed in a jump at every reported point. Each leg is flown at one fixed speed worked out from that leg's distance and time alone, and the speed shown is copied straight from the report's airspeed field, which some feeds give in other units. The result is visible lurches between legs, odd shown speeds, and landings at whatever speed the last leg happened to need. Airborne speed should change smoothly and within what each aircraft category can do. Aircraft should still reach each point close to its reported time, and fixed-wing aircraft should touch down at a believable approach speed.

Today `lf_nextPosAirborne` times the next leg with one speed. On a landing leg, meaning the aircraft is on approach and the next point is on the ground, that speed is the front point's ground speed, or 100 when there is none. Otherwise it is `lf_segmentSpeed(front, next)`. That feeds `lf_adjustPlayTick`, and `lf_nextPosAir` separately sets `AC.groundSpeed` to `next.airspeed`. So the timing speed and the shown speed come from different sources. Both are constant over a leg and jump at the next point. `lf_paceLeg` also runs for airborne legs. The path code still softens the parameter by a root pace where the curve turns, and a straight air leg gets no path at all.

My plan is to time an air leg by a speed that changes evenly from what the aircraft flies now to an end speed, along the shaped path. Then there is no step between legs. That needs a path for every air leg, so the straight-leg shortcut in `lf_shapeLegPath` has to apply on the ground only. The path needs a length (`lf_legPathLength`), and `LegPath` has to carry the current speed, its per-tick change, the end speed, an aim speed, a roll-out speed and the due tick. `lf_nextPosAirborne` then only records what the reports ask for. Shaping moves into `lf_nextPosAir` through a new `lf_shapeAirPath`, which plans the speed right away. `lf_setupAirPath` just reads `shaped`. Because the vertical step may skip ahead to a later point, I compare the stream size before and after it and reshape if it changed. `lf_paceLeg` must now run only on the ground.

The aim speed needs care. The speed field cannot be trusted blindly, so I compare it with the speed implied by positions and play times. I prefer the leg after next when it is a real point in the same air or ground state, and fall back to front-to-next. I keep the field only when it agrees within a share of the position speed. Two points fewer than 100 ticks apart say nothing about speed, so in that case I fall back to the field. On a touchdown leg of a fixed-wing aircraft the aim is the flown speed clamped to the category's approach band. Rotorcraft are left out of this.

The planner bounds the end speed by what the leg length allows at the category's acceleration, from v² = v0² ± 2ad, and by the category's least and greatest air speeds. A touchdown leg is also clamped to the approach band. On final, an aircraft must not end faster than it lands unless it is already faster. A newly born aircraft starts at the aim and may not speed up past it, since there is nothing to catch up yet. I force the upper bound to be at least the lower one so the clamp stays valid. The plan then honours the report's time only loosely. It flies the aim speed unless that would arrive outside a tolerance (the larger of a fixed number of seconds and a share of the remaining time), and in that case it solves for the end speed that reaches the tolerance edge.

For other edge cases, a missing or non-positive current speed falls back to the aim. The leg length has a floor of one metre. The tick count is clamped between `kMinLegTicks` and an upper bound, and the end tick is capped at the int32 maximum so it cannot overflow. `dueTick` keeps the later of the reported and planned times.

Tests have to move with this. The shown speed of a climbing heavy jet now comes from its positions, not from the reported airspeed. Pitch and vertical-rate checks need looser tolerances because leg timing is no longer exact. Every air leg should be both shaped and planned, and a straight one should keep its heading. After a skip, the path should end at the point skipped to.